The Windows code opens the same no-access probe handle in two places, RefuseWhatIsNoRegularFile and MayReplace, with the same flags and the same error handling. The two copies can drift apart. Both callers should share one way of opening the probe, and their behaviour should stay exactly as it is.

Right now RefuseWhatIsNoRegularFile and MayReplace each call CreateFileA with no access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. That opens a device, a directory or a link as itself. Both then treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there" and end the process with "cannot examine" on any other error. The only real difference is what "nothing there" means: RefuseWhatIsNoRegularFile returns false, and MayReplace returns true because the opening after the lock will tell.

I put the open and the error check into one function, declared in the shared header. It returns INVALID_HANDLE_VALUE only when nothing is there and ends the process on any other failure. Each caller keeps its own meaning for an invalid handle. I leave that choice to the caller rather than passing a flag in, which keeps the helper simple.

Tests should check three cases for both callers. A missing path or a missing directory still gives false from RefuseWhatIsNoRegularFile and true from MayReplace. Any other CreateFileA error still ends with "cannot examine". Devices, directories and links are still probed as themselves.